The test suite runs JUCE's message loop through two differently named helper sets. One is runMessageLoopUntil/runMessageLoopFor, the other is pumpMessagesUntil/pumpMessagesFor. The default timeout is a full minute, so a hung test stalls the run for that long. I want a single helper used the same way in every test, including the about-screen fixture. A failing test should end in reasonable time.

The about-screen test calls runMessageLoopUntil to wait for the fades to finish, both in show() and in the fade-in test. The helper it comes from dispatches the system queue until a condition holds and has a 60000 ms default timeout. The edit panel tests use a separate pump helper with its own names. Having two vocabularies for the same job is confusing. The minute-long default also means a stuck fade or focus wait holds up the whole suite.

I'm renaming the helper to runMessagesUntil and cutting its default to 10000 ms. That is still generous, because it exists to end a failing test, not to time anything. The one test that really plays a game to three kills passes 60000 explicitly. runMessagesFor gets its own loop instead of waiting on a condition that is always false. Every caller has to switch to the new names, this file included. These two call sites only change name and keep the default timeout. The fade assertions stay as they are: visible, alpha 1.0 after the fade finishes, and alpha below 1 while it is fading in.